The download window tests still feed plain C string literals wherever Qt expects a QString: in comparisons, string lists, `contains`/`startsWith` checks and message concatenation. They depend on Qt silently converting narrow strings. We want the project to build with that implicit conversion switched off, so that every text entering Qt is an explicit, deliberately encoded string. These tests should compile under that stricter setting. They must keep checking exactly the same window titles, log lines and error messages as today, and the pass/fail outcome must not change.

Right now the download window tests lean on Qt turning `const char*` into QString without being asked. `QCOMPARE(w.objectName(), "TWWWDownload")` and the window-title check compare a QString with a narrow literal. The expected logs are built as `QStringList{"Verbinde mit Server und starte Download ..."}`, and `unreachablePage` calls `log[2].contains("CONNECTION_REFUSED")`. The write-failure message is built as `"Unable to write to " + QString::fromStdString(...) + "."`. Each of these needs an implicit conversion or an operator overload that only exists while narrow-to-QString casts are allowed. Once those are disabled, this file stops compiling.

The cause is not a bug in any single check. These spots simply assume a relaxed string policy. The fix I'm going with is to make every one of these literals a real QString at compile time. I'll bring `Qt::StringLiterals` into scope and write `u"..."_s`. The neighbouring test files are being moved the same way, so the style stays consistent across the suite. I could wrap each literal in `QStringLiteral(...)`, which the file already uses for `"WebBrowser1"`. That works, but it is noisier in long lists and in the multi-entry `QStringList` expectations. I could also use `QString::fromLatin1` or `QLatin1StringView`, but that spells out an encoding where none is meant. `_s` is UTF-16 from the start and costs nothing at runtime. I'll leave the existing `QStringLiteral("WebBrowser1")` alone, since it is already explicit.

The places that must stay narrow matter just as much. `TempFileBytes()` returns a `std::string`, so `saved.starts_with("<BODY>")` and the `find("Samstag 13.12.2026")` check stay plain char literals. Converting those would be wrong. `kPrompt` and `kUnreachable` are used directly inside `QStringList` initialisers. They are probably already QString constants, but that still needs a look, because if they are narrow they would break the same way. The message for a temp file that cannot be written has to keep its exact shape, with the prefix, the path from `fromStdString`, and the trailing period. Only the two literal pieces change type. The `startsWith` prefix in `missingBrowserProgram` keeps its trailing colon and space. The `gescheitert` and `HTTP status 404` texts stay character for character the same.

All the strings here are ASCII, so nothing changes in the values. It is purely a question of typing. The German texts in this file need no escapes. The settings test has a `\u00f6` inside one of its literals; that one sits in another file and will be handled there.

Other code has to follow for the build to go through. The helper HTTP server's `Url` passes a `QByteArray` path to `arg`, which needs an explicit `QString::fromLatin1`. Main-window code that builds captions with `+ " -"` needs explicit literals too. The settings-location and program tests, and the screenshot tool that types draw fields, need the same literal treatment. I'll grep the rest of the tests and the UI sources for remaining bare literals that reach a QString parameter. The compiler will point at them once the stricter setting is on.

For verification, the tests themselves are the specification. Every assertion in this file should still pass as before. Window titles and most log lines and error texts are compared exactly, so an accidental change to those literals' content would show up as a failure. The stricter build is the other half of the check: if this file compiles with implicit ASCII casts disabled, the migration here is complete.